Today every battle state draws from one process-wide set of dice. The computer player, the window and the Battle Builder pull values from the same stream as the game rules. As a result, a replay or a network peer that applies the computer's orders without running the computer drifts out of step, and copies of a game disturb the original's dice. Each game should carry its own dice: one set for the game, one for the computer and one for the window. Tests and tools should still get the same games every run, and the real window should get dice that differ from run to run.

Right now DefaultDice() hands out a single static SeededDice, seeded once from steady_clock, and every BattleState constructor points its dice at it. Because a copied state still shares that object, playing a copy forward moves the original's dice too. The AI's random choices, such as the shuffle in AreaUnits, go through Roll on the same dice, so the game's sequence depends on whether the computer actually ran. I want BattleState to own its dice by value, with separate sets for the game, for ai and for the window. A plain copy then gives an independent game.

The constructor should seed with fixed values: 1 for the game and 2 for the window. That keeps tests and tools that script only the game's dice deterministic. SeedGame sets the game's seed and derives the computer's seed through a splitmix step, so that one number reproduces both sequences. The window should call FreshSeed for real randomness. FreshSeed adds an atomic counter times the golden-ratio constant to the clock, so two states made in the same tick still differ. Callers that assign b.dice = &dice, such as the benchmark and the balance tests, need a look; they should switch to SeedGame or also provide computer dice. A test should check that a copy played forward leaves the original's hash, its dice and its host log untouched. It should also check that equal seeds give equal state hashes and different seeds give different ones.